The simulated gauge exposes its info, key-source and settings blocks only through a non-const reference. Tests and tools that hold a const gauge cannot read those blocks. Checking what a gauge holds after an update run should not need a mutable gauge.

Right now SimulatedGauge has InfoBlock, KeySourceBlock and SettingsBlock only as non-const members that return mutable references. That suits the presets that set a gauge up, which write into the blocks. It does not suit the new updater tests and the reworked demo, which mostly inspect a gauge. For example, they pass it around as const SimulatedGauge& to helpers like the one that filters out status commands. Once the gauge is const, the block accessors cannot be called on it.

I'm adding const overloads that return const references to the same three vectors. I'm keeping the mutable ones for setup code rather than replacing them or adding copying getters. Overloading on const keeps every existing call site unchanged and costs nothing. I'll leave the other members alone here. Tests should read the settings block through a const reference after an update and confirm it matches the stored contrast and clock results.